Editing in the grid needs to behave predictably around the begin-edit and end-edit handlers. Today it is not defined what happens when the end-edit handler leaves `allow` false. The wanted behaviour: nothing is stored and the editor stays open, but if the user has clicked another cell, the edit is dropped. Text typed through an input method should reach the grid like ordinary typing. A handler that opens a modal box must not let a second edit start, or the same edit end twice. Shrinking the row limit while a row is being edited must never write to storage that no longer exists.

The grid is a QTableView over length-prefixed, single-byte cell buffers, with a model and a delegate as friends. Edit triggers are off, so edits start only from the grid's own key and mouse handling through `BeginEditFn`. `EndEditFn` hands the handler the editor's text and an `allow` flag. The header does not record which editor is open or which cell it belongs to. The comment does not say what a refusal means. No input method events are handled.

I'll have the grid track the open editor itself. A `QPointer<QLineEdit>` goes null on its own if Qt destroys the editor. A `QPersistentModelIndex` keeps pointing at the right cell when rows change. With these, `SetRowLimit` can drop the editor when `EditIndex.row()` falls at or beyond the new data row count, and `SetColumns` can drop it before the headings change. I'm not using QAbstractItemView's normal commitData/closeEditor path. That path always commits and then closes, so a refusal could not keep the editor open. Instead, `AcceptEdit` runs the handler, stores the text only when it is allowed, and reports whether the edit is over. `DropEditor` closes without storing. The handlers may spin nested event loops, so I need two flags. `AskingBeginEdit` stops a second begin during the first. `EndingEdit` stops a re-entrant end, for example when focus moves to a modal box. I'm also moving the shared pieces into private helpers: `CellStorage`, `MaxLength`, `NotifyEnteringRow`, `MoveTo` and `PageRows`. Stored text has to respect the column's capacity, and a length byte can count at most 255.

Tests should use one buffer per cell, sized to its column, so any overrun shows up under a sanitizer. They should check the following. A refused end keeps the editor open with nothing stored. Clicking another cell after a refusal drops the edit. A modal box during begin or end neither nests a second edit nor ends one twice. Shrinking the row limit under an open editor drops it. Input method text starts an edit. Each of these also needs its recorded begin, end and row-entering calls checked.